When two copies of the add-on share one settings file, a save from one copy can overwrite a sign-in that another copy wrote more recently. That restores stale or revoked tokens, or undoes a sign-out. A save should keep the newer sign-in the file already holds.

Right now the settings struct holds the access token, refresh token and e-mail, but nothing that says which copy's sign-in came last. A save just writes the whole struct, so the last writer wins, even when its tokens are older than the ones on disk. My plan is to add a signInGeneration counter, kept last among the fields so aggregate initialisers keep their meaning. Every change of the sign-in that gets written (signing in, renewing, signing out) takes a higher value than the file held. I'll also add SignInOlderThan and TakeSignInFrom so that a save done under the file lock can keep the file's sign-in when it is newer. I prefer this to comparing tokens alone, because a sign-out would just look like different tokens with no ordering.

One edge case is files from earlier versions, which have generation 0. There, different tokens at the same generation count as newer, so a save never silently discards them. The generation is written to JSON only when it is above 0, so files of users who never signed in stay as they were. On reading, it is taken only if it is a positive integer. The test needs to cover the same sign-in, a higher generation, a sign-out at a higher generation, a lower generation, and other tokens at 0, and check that the rest of the saved settings is what the saving copy wrote.